When a flash run ends, nothing is kept. Once the message box closes, no one can say which image went to which port, what the chip answered, or how a failed run ended. The failure texts are also terse ("Time out!", "Receive Error!"). They name neither the port nor how far the transfer got. Every run, successful or not, should be appended to a run history. The record should identify the image the device actually received, the chip's answer and the outcome. A failed run should also carry a plain-language detail saying what happened and on which port. The flash-run tests should pin this down.

The flash-run test fixture drives `FlashThreadProc` against a simulator. It records the UI messages, the image the simulated device saved, and step counts, and it checks that the port and the work folder end up clean. It asserts nothing about an account of the run, because the run keeps none. The `FlashResult` and the messages are all a caller gets, and the failure captions are fixed texts that cannot say which port was involved or how many bytes went out before the device stopped answering.

The run itself is being extended. A record is started when the run begins and completed and appended when it ends, with the outcome as a stable string. The result gains a detail text, and the link remembers the last reply byte and the chip's all-flash answer. The fixture has to follow. I point `job.historyFile` at a file inside the test folder so no test writes to the user's default history. I keep the port the simulator offered as `out.port`. After the run I read the history back with `ReadHistory`, expect no warnings and at least one record, and keep the last record. A missing record or a history that does not parse then fails the test directly rather than hiding behind a later comparison.

For successful runs I add the chip reply the record should carry to each case. "ALL FLASH" means the chip was blank. A hex byte such as "0x05" means the chip reported its version, and "0x01, then ALL FLASH" means an image newer than the chip forced a second request. Slave runs get an empty string. I compare the record's SHA-256 with a digest of the image the device saved, not of the user's file. That distinction matters for the odd-length bin case, where the saved image is padded and the file on disk is not, so that test also gets a digest check against the padded bytes. I also check that `bytesSent` and `bytesTotal` equal the image size, that the image version is -1 for a slave and the case's version otherwise, and that target, file, port, "success" and the ending text are right. The detail must be empty and start must not be later than end. The rows grow long, so the clang-format guard now wraps the whole table.

Failure cases gain an expected detail. Several parts vary from run to run, so I use placeholders: "@" for the port, "#" for the two bytes at 0x4000 of a generated image without a signature, and "*" for the file path. Where "*" appears I only check the prefix and suffix. The byte counts in the transfer failures (192, 128 and 256 of 17408) probably follow from the block size and the block at which the simulator faults. They must match what the run reports. The damaged-mot, overlapping-records and unknown-kind cases expect an empty detail, because their messages already say everything.

Each failing record must carry the same detail as the result and the text of the last message as its ending. Its outcome string must map from the case's `FlashOutcome`. One edge case: when the history cannot be written, the run appends a note to the result's detail. These tests therefore also assert, indirectly, that writing to the test folder succeeds. Otherwise the exact detail comparisons would fail.

The remaining outcomes, stopped and port-not-opened, are not covered by these tables. They probably need their own checks elsewhere. The existing assertions on cleanup, step counts and messages stay as they are.